The fault-injecting test file system can only make calls fail. It cannot tell a test what changes a replacement made, or in what order. We have no way to check that a new file is flushed after its last write and before it is moved over the old one, or that the folder is flushed after the move. A power loss in the wrong gap could lose both the old and the new file. Tests need to assert that order for the platform's replacing write and for the journal's sort. Tests should also be able to make one named file refuse to open.

Today FaultFileSystem wraps an inner file system and passes every call through. Before each changing call (a creating open, write, truncate, sync, setModeAndOwner, createDirectory, rename, remove, syncDirectory) it runs strike(), which may return an injected error. That covers "fails at every call" well, but it leaves no trace of what was asked. A test can see only the end state on disk, and a missing sync leaves no mark there.

My plan is to have the wrapper keep a log of its changing calls as plain strings: the call's name, then the path, plus the destination for a rename. Strings are easy to compare and easy to print when an expectation fails. I log before strike(), so a call that is made to fail still appears. I think that is right, because the program did ask for it. A creating open is logged as "create"; plain opens change nothing, so they stay out of the log.

Write, truncate, sync and mode work on a handle, not a path. A log of handles would be useless for matching a sync to the file that was written. So open now remembers, on success only, which path each handle belongs to, and the handle form of note() looks the path up. The header still needs the changes() accessor, both note() overloads, the handle-to-path map, and the refusal fields, and I will add them there. Unless the note() for a handle also checks the map, a handle that was never opened through the wrapper would leave no path to look up.

The ordering check is a free function taking the log and the target. It finds the first rename whose destination is the target and takes the source name from between "rename " and " target". It then looks back from that rename for the last write to the source. Between that write and the move there must be a sync of the same file. If the file was never written, the search starts at the beginning of the log. After the move there must be a syncdir of directoryOf(target), which is why paths.h comes in. The function returns an empty string when all is well, or a sentence naming what is missing. A test can then EXPECT_EQ against "" and read the reason on failure. I prefer this to a separate recorder class, because every existing fault test already builds a FaultFileSystem.

Refusal is a smaller addition. When a refused name is set, any open whose last component matches returns the chosen error. It is checked before the creation note, so a refused create leaves no entry. status() is now overridden as well. When look-ups are to be refused too, it fails the same way for a matching name; otherwise it forwards to the inner file system. lastComponent matches names, not whole paths, so a file with that name in any folder is refused. That seems acceptable for tests.

The tests should pin down two things. First, a successful writeReplacing and a successful journal sort each give an empty problem for their target. Second, a replacement that fails at every changing call leaves either the old content or the new one, and no other file beside the target.